When `korvane score` is given a broken JSON file, the error message includes the JSON library's raw exception text. That text is noise to a user and gives no clear place in the file to look. The message should instead say the file is not valid JSON and give the line and column where parsing stopped, or say plainly that the file is empty.

A bad `--now` value is a wrong option value, not bad input data. It should exit with the usage status 2 rather than 1, so scripts can tell the two kinds of failure apart.

Right now `parseJson` catches `Json::parse_error` and appends `error.what()` after "not valid JSON: ". That leaks the library's "[json.exception.parse_error...]" wording straight into stderr. I want to drop `what()` entirely. If the text is only whitespace, the message says "it is empty". Otherwise I turn `error.byte` into a line and column the way an editor counts them. I count newlines before the offset, and I measure the column with `Format::displayLength` so multibyte characters count as one. I clamp the offset to the text length and the column to at least 1, because the parser may report a byte past the end or at a line start. Something like `[\n  {"title": x}` should come out as line 2, column 13.

For `--now` I add a `UsageError` derived from `InputError`. The score callback catches it first and hands it to `usageError`, which probably sets status 2. Other `InputError`s keep status 1. The test table needs a per-case status defaulting to 1, with 2 for "bad time". It also needs an exact message for the malformed and the whitespace-only file, and a check that "json.exception" never appears on stderr for any case. Other commands' tests move to status 2 for usage mistakes alongside this, and that needs checking.